Downloading the update today has no size bound and no stall guard on the libcurl side. A server that announces a huge length or just keeps streaming can fill the disk with the temporary file. A server that connects and then goes silent leaves the download hanging forever. Callers should be able to give a maximum body size. A transfer announced or grown past that size should stop at once and fail, and its partial file should be removed. A body of exactly the limit still counts as whole. A download that receives nothing for a long while should also fail instead of waiting indefinitely.

At present DownloadUrlToFile opens the file, wires WriteBody to fwrite every chunk, and lets libcurl run with FOLLOWLOCATION, FAILONERROR and NOSIGNAL. Nothing limits how much gets written, and nothing notices a connection that simply stops delivering. The Windows counterpart and the shared header are getting a max_bytes parameter before the progress callback. This implementation has to take the same signature, or the build breaks and the updater's DownloadToFile cannot pass its bound through.

Two paths can exceed the bound, and I want both covered. When the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse before any body arrives. That is cheaper than counting. When the length is not announced, or is wrong, only the write callback sees the real bytes. So Transfer carries max_bytes, and WriteBody returns 0 if the chunk would push written past it. libcurl treats that as a write error and the transfer ends. The comparison is strictly greater-than, so exactly max_bytes still succeeds. The check runs before fwrite, so nothing beyond the limit reaches disk. I think that failure already comes back as a non-zero libcurl code, and the caller removes the file as it does on other failures, but that cleanup path still needs a look.

For stalls I prefer a low-speed limit over a total timeout. A large update on a slow line can legitimately take a long time, but one that moves under 1 byte per second for kStalledSeconds (60) has gone. CURLOPT_LOW_SPEED_LIMIT of 1 with LOW_SPEED_TIME of 60 expresses exactly that. The tests should pin an announced oversize body, an unannounced endless body, and a body of exactly the limit. The first two should fail and leave no file; the last should succeed.